The MediaDecodeConvert benchmark compares our path from a stored row to the viewer's display buffer against libavformat, libavcodec and sws_scale converting to 3-byte RGB24. The viewer displays 4-byte RGBA, so the baseline writes fewer bytes per frame and the ratio understates us. The baseline should convert to the same layout the viewer uses, so the ratio goal of at least 0.8 measures like against like.

In the benchmark's drain loop, each frame the reference side receives is scaled with sws_scale into AV_PIX_FMT_RGB24. The buffer is width × height × 3 plus 64 bytes, with a stride of width × 3. Our side fills a display buffer in the viewer's layout, which is RGBA, so the two sides do different amounts of conversion work. I am also dropping the decoder's second pass. convertPicture will have sws_scale write straight to the picture's centred place in the display buffer, found with a new picture() helper at move_down rows of line_size plus move_right bytes. The separate rgb buffer goes, along with the per-row memcpy. With that extra pass gone, a baseline that skips a quarter of the output bytes would be the only remaining unfairness.

I will switch the baseline's target format to AV_PIX_FMT_RGBA, make the buffer width × height × 4 plus the same 64 bytes of slack, and set the stride to width × 4. I keep the slack because the scaler's vector code can write a little past the end of the last row, just as the decoder's display buffer now carries 64 extra bytes for the same reason. The header comment should also say RGBA and call it the viewer's display layout. The goal figure stays at 0.8. The benchmark still pins down only the frames/s ratio. The decoder's centred output would probably need its own check that margins stay black after conversion.